The bank registry screen, like the account registry, defines its own private helper for the flat text-only action buttons (Excluir, Cadastrar). Each screen carries a duplicate copy of this code, so the buttons can drift apart in look. Registry action buttons should come from one place in the shared UI kit, so they look and behave the same everywhere.

Right now Tf_CadastraBanco has its own speedButton helper in an anonymous namespace. It creates a QToolButton, sets the object name and caption, makes the style text-only and sets the minimum width to 110. Tf_CadastraConta holds an identical copy. Several search screens have the same problem with a caption helper that creates a buddy label. The fix is to move the tool-button builder into ui::kit, next to button. I'll make the minimum width a parameter that defaults to 110, so existing callers keep their width without passing anything. Once that exists, the local helper here has no purpose, and SpeedButton1 and SpeedButton2 should call the kit version with the same names and captions.

I prefer this over keeping per-file copies or switching to the kit's QPushButton builder. The latter would change the widget type and the minimum width, which is 90 there. This file needs the kit header included, which it may already have for setupGrid, and that should be checked. A test should confirm that both buttons are still QToolButtons with the same object names, the same captions, text-only style and a minimum width of 110.